The emulated-PC layer is being renamed from `platform` to `pc`. That covers the `platform/...` headers and the `platform::` namespace holding Memory, FarPtr, Machine, Registers and the bios constants. The screen test helpers that read and place image records, capture video memory and fill the screen still include `platform/memory.h` and name `platform::Memory` and `platform::FarPtr`. They need to follow the rename so the screen tests keep building, with no change in what the helpers do.

This header holds small inline test helpers. ReadRecord reads a header of kImageHeaderSize bytes, then grows the buffer to the record size and reads the whole record. PlaceRecord allocates memory and writes a record into it. PlainImage builds an image. ScreenBytes copies the 80 × 25 colour screen from a segment that defaults to 0xB800. FillScreen writes letters in varied colours. Every signature except PlainImage's spells the memory types as `platform::Memory` or `platform::FarPtr`, and the header includes `platform/memory.h`. The files around it are moving to `pc::` and to `pc/...` include paths. For example, StoredScreens, ZipKeyLink and FieldCells now take `pc::Memory` and `pc::Machine`. Once the old names are gone, this header won't compile, and neither will any test that includes it.

The fix is purely mechanical. I switch the include to `pc/memory.h` and replace each `platform::` qualifier with `pc::`. I could add a namespace alias or a using-declaration so that `platform::` still resolves. That would leave two names for the same thing and hide any stragglers. A clean rename is easier to grep and keeps the tests honest. The helper bodies, the 0xB800 default and the 2 * 80 * 25 buffer size all stay exactly as they are.

Other parts of the rename still need a look across the project. In the field editor test, pstring now comes from `text/pstring.h`. `kit` is reached through `rig.out` rather than `rig.machine`. I'll grep for any remaining `platform::` or `platform/` references. No new test is needed. The existing screen tests that call ReadRecord, PlaceRecord, ScreenBytes and FillScreen should compile and pass unchanged, and that confirms the rename.